A render without a window gives no choice about where the film begins: from time 0 of every animator, or from the moment the scene was saved. By default a film should start at time 0 wherever the scene was saved, and a `--from-saved` option should start it at the saved moment instead.

RenderOptions holds the render's settings: size, fps, figure, keys and the frame or second count. The header comment documents the command line. parseRenderOptions walks argv and treats every option as taking a value. It rejects a missing value with "needs a value" and then steps i past the value. A switch with no argument does not fit that loop. So I give the struct a bool fromSaved, false by default, and check for "--from-saved" before the value test: set the flag and continue without advancing i. If I checked after the value test, a trailing "--from-saved" would fail, and one in the middle would swallow the next option. I also update the usage line and the header comment.

One edge case is "--keys --from-saved". Here the flag is taken as the value of --keys, the same way any option's value is taken now. The render code probably still needs to read fromSaved and either rewind every animator to 0 or leave it where it was saved. That needs a look. Tests should cover the default being false, the flag set at the end and in the middle of the command line, and the options around it still parsing the same.